Serving a large file download costs the serving process far more CPU than it should. Every byte is copied through user space in 64 KiB pieces, and each piece gives up and retakes the process-wide gate. Several clients pulling a file of hundreds of MiB therefore load the service's own processors heavily. Downloads should cost much less CPU per byte. They must still obey the per-wait write timeout, never hold the gate while waiting on the disk or a slow client, and serve whole files and byte ranges correctly. A file that shrinks mid-send must still end the connection early rather than pad or hang.

Today the reply writer handles a file piece by resizing a 64 KiB buffer and looping over it. For each chunk it preads from the file and hands the bytes to the socket, with a `GateRelease` held over the whole chunk. The bytes cross into the process and back out again. All of that copying happens with the gate given up, so the gate says nothing about what the copy really costs.

I want the kernel to move the bytes itself with sendfile, through a new method on `FdStream`. The question is where the gate sits. The kernel's copying is real work for this service, so I hold the gate while sendfile runs, as the service's own code does. It must never be held across a wait, though. I see two waits. The first is the disk: before each block I release the gate, call readahead on the block, and pread its last byte, which waits until the block is in the page cache. The second is the socket: sendfile has to return EAGAIN rather than block. That is why the stream now requires a non-blocking socket, and why the accept call in the server adds SOCK_NONBLOCK. On EAGAIN I release the gate and `WaitFor(POLLOUT)`. Each block is 1 MiB, which caps how long the gate is held in one go. I call `ExpireAfter(timeout_ms)` again after every bit of progress, so the timeout bounds each wait, not the whole file.

Releasing the gate around the whole sendfile would be simpler, but the gate would then stop accounting for the work. Simply enlarging the copy buffer would keep the double copy. Neither fits.

The edge cases are these:
- A return of 0 means the file is now shorter than when the reply was set up. That is `kBroken`, and the caller drops the connection as it already does for a shrunk file.
- EINTR retries.
- EINVAL or ENOSYS before anything was sent means sendfile cannot take this file, so I report `kNotSendable`. The caller falls back to the copy loop. Offset and length are passed by reference and nothing has moved, so the fallback resumes at the right place.
- The same errors after some bytes went out are `kBroken`, because mixing the two paths mid-stream gains nothing.

In the fallback loop I narrow the release to just the pread. Socket writes now go through the non-blocking stream, and the stream releases the gate for its own waits. Text pieces switch to `piece.bytes()` for their data.

The test needs a file spanning several blocks, 3 MiB plus 5 bytes, with every byte encoding its position. It should check the whole download and a range crossing the first 1 MiB boundary (1048570–1048590), plus an open tail from 3145720. A 64 MiB file that shrinks while being sent should end with the connection closed short of Content-Length. The CPU benchmark gains a downloads measure, eight clients fetching a 200 MiB file, to show the effect.